When a compressed audio stream such as AAC, MP3 or AC-3 is probed, its description has no bit rate. Such formats carry no bit rate in their caps, so the field stays empty even though the container or the parser knows the value. The reported description should carry that bit rate, so that users and downstream logic see a complete picture of compressed audio.

At present the audio notifier's SinkEvent only watches for segment events, where it sets newSegment under the lock. It passes every other event on to the parent class unread, so the description is built from caps alone. For compressed audio the caps say nothing about the bit rate, but a tag event does: the demuxer or parser puts GST_TAG_NOMINAL_BITRATE or GST_TAG_BITRATE into the stream's tags. I will handle GST_EVENT_TAG as well and read the bit rate from it, preferring the nominal value and falling back to the measured one.

The value should only fill a gap. I take it only when a description already exists (described), the rate is non-zero, and the description has neither a bit rate nor a bits-per-sample value. PCM has bits per sample, so its computed rate is left alone, and a later tag does not overwrite a value that is already set. The guint is clamped to G_MAXINT32 before it goes into the int32 field. I parse the tags outside the lock, then lock and check the state. After the update I call ApplyAudioDescription so the derived fields follow, then Report. A test should probe an AAC or MP3 clip and check that a non-zero bit rate is reported, and that a PCM stream's rate stays unchanged.